The frame exporter reproduces what the viewer shows after a scroll position and a sequence of typed keys, but it cannot reproduce what happens after a mouse click. In the viewer, a left click on the map shows the column and row under the pointer. Today there is no way to put that state into an exported picture. I want the export tool to accept one left click at a given screen pixel, applied after the keys, so such frames can be captured too. Bad positions should be rejected with a clear message, and the click makes no sense together with --poster.

Right now the option parser knows --mode, --segment, --scroll, --keys, --data, -o and --poster. ApplyOption stores each value in ExportOptions. --scroll and --keys set scrollOrKeys, which is later used to refuse combining them with --poster, because a poster draws the whole window of a segment. SetUpView then replays the keys through OnCharacter. Nothing drives the viewer's mouse handler, so a frame can never show the column-and-row readout that a click produces.

I'll add --click X,Y and parse it the way --scroll is parsed: split at the comma, read both halves with ParseInt32, and reject a missing comma or a bad number. The viewer's click handler takes a packed value with Y in the high 16 bits and X in the low 16 bits. So each coordinate has to lie between 0 and 0xFFFF, and I store them as uint16 fields next to a clickGiven flag. A flag is needed because 0,0 is a valid click, so a zero default can't mean "no click." The error text says "not X,Y (two pixel positions 0 to 65535)" so that range failures and shape failures read the same. I set scrollOrKeys for --click as well, which reuses the existing --poster rejection rather than adding a separate check. I also extend that message to list --click. The name must also go into the list of options that take a value, so that both "--click V" and "--click=V" work, and the usage text and help line need it. I'm not trying to support more than one click. One click after the keys covers the need, and ordering several clicks against the keys would complicate things for no clear gain.

Edge cases: negative values such as -1,0, and 65536 in either half, must fail. The upper bound 65535 must pass. Text with no comma, such as "7", must fail. "--poster --click 1,1" must report the poster error. The flag is still set even when parsing fails, because clickGiven is set before the parse. That only matters on the error path, since the caller stops anyway.

Outside the parser, ExportOptions gets the three fields and SetUpView calls OnLeftButtonDown after the key loop when clickGiven is set, packing clickY << 16 | clickX. Tests should cover both spellings with 65535,0 to pin the bounds and the field order. They should also assert each rejection message listed above.